The benchmark tool times each repeat through a plain decode_section4 call, so every repeat starts with no table entries cached. The Python module now keeps those entries between decodes. The tool should time decoding the same way the module does, so its numbers reflect real use.

Right now the run loop in the benchmark calls decode_section4 with the message, the loaded tables and the section 4 data on every repeat. Each call builds its table lookups from nothing. The module no longer works that way. Each Python table set owns a DecoderPool built over its TableSet, and reader_decode, decode_take and decode_values_with_tables all decode through that pool. Table entries therefore survive from one decode to the next, and the benchmark's timings describe a path users no longer take.

To fix this I'll include decoder_pool.hpp and build a DecoderPool over tables.value() once per message. I build it outside the repeat loop so that repeats after the first reuse the cached entries, and the pool's construction stays outside the timed span. Each repeat then calls decoders.decode(message, data), with the error handling unchanged. I'm not bringing back the old CachedDecoder capsule, since the module itself has moved away from it. A useful check is that decoded output through the pool matches a plain decode_section4 result for the same message.